Every binding that takes a point cloud or a diagram from Python repeats the same work: converting the input to a C-contiguous array, checking its rank and emptiness, checking that its size matches its shape, realigning it, and sometimes rejecting non-finite values. The persistence bindings have their own copy of this logic, and the checks and wording drift from module to module. We want one shared way to accept a matrix argument. It should keep today's error messages for point clouds and leave NumPy's conversion errors untouched, so that all modules validate inputs the same way.

Today the persistence binding helpers build a local `PointsView` that holds a forcecast, C-style float64 `py::array_t` along with a raw data pointer, rows and cols. `toPointsArray` accepts a float64 array directly and checks only its rank afterwards. Any other input first goes through `py::array::ensure`, and its rank is checked before the cast, so a failed cast reports only a problem with the values. It then rejects zero rows or zero columns and realigns through `alignedArray`. Last, `checkPointsBuffer` verifies that rows times dim does not overflow, that it equals the array size, and that every value is finite. `computeBindingBody` then builds a span from the data pointer and rows times cols.

The trouble is that other binding modules need the same work, with variations. The new algorithms module takes points with either extent allowed to be zero and no finiteness check. Its diagrams must have exactly two columns. The distance bindings check an expected shape stated by the caller. A shared `point_matrix.hpp` header provides `PointMatrix<T>` and `takePointMatrix`, with the checks driven by a `MatrixChecks` description. It replaces the per-module views such as `PointArrayView`. Each module then states its rules as data instead of copying a loop.

For this file I keep the dispatch in `toPointsArray` as it is. Float64 inputs are borrowed and non-float64 inputs are checked for rank before casting. That ordering is the reason the function exists: NumPy's conversion error must propagate unchanged, and a 3-D non-float input must report "must be a 2D array" rather than a cast failure. The wrapper type becomes `CArray<double>`, the alias now living next to the alignment helpers. After the dispatch I hand off to `takePointMatrix(std::move(array), "points", kPointCloudChecks)`. The checks object carries message suffixes that, joined to "points", reproduce the old texts: " must be a 2D array", " cannot be empty", " size must equal rows * dimension", " contain NaN or infinite values". Supplying the empty and non-finite messages probably turns those checks on, since the algorithms module leaves them out and allows empty extents. I should confirm that in the helper. The old overflow message "points shape overflows size_t" has no slot in the checks, so the shared helper decides what happens there. That needs a look.

Moving the matrix into the helper matters. The returned `PointMatrix` must own the possibly realigned array so that its data pointer outlives the compute call, just as `PointsView` held its array. `computeBindingBody` then uses `view.span()` and `view.cols` instead of rebuilding a span from the raw fields. The `PointsView` struct, `checkPointsBuffer`, and the `aligned_array.hpp` include all become unnecessary here. The `<cmath>` dependency for `isfinite` may also be gone, though the option checks may still need it.

The edge cases are the ones the old code handled. A float64 array of rank 1 or 3 must still fail with the rank message, now raised by the helper rather than inline. Zero rows or zero columns must still be rejected for point clouds. NaN or infinity anywhere must be rejected. Unaligned or non-contiguous float64 input must still end up aligned and contiguous before the pointer is taken.

Tests should pin down the exact messages for: wrong rank, on both the float64 and converted paths; empty inputs; and non-finite values. They should also check that a non-numeric list raises NumPy's own error, and that an integer 2-D list computes the same result as its float64 equivalent. A Fortran-ordered float64 array should give the same result as its C-ordered copy.